In English mode, the navigator strip looks up its own English thumbnail only for page 1 and page 18. Every other page falls back to the default picture. A book that is not exactly 18 pages long therefore gets the wrong thumbnail for its ending page: the last page shows the non-English picture, and page 18 asks for an English image. The ending page's English picture should be found whatever the book's length.

Today lumoNavigatorView::thumbFile builds "thumbs/pageNN.png", or the "_en" variant when english is set. In English it keeps the _en name only when the page is 1 or 18 and otherwise calls itself again with english false. The 18 is a hard-coded guess at the ending page. The strip already knows the real count through strip.pageCount(), and build loops up to that value. So I will pass pageCount into thumbFile and compare the page against it instead of 18. The recursive fallback forwards pageCount too, even though it returns early when english is false.

Instead I could read the count from somewhere global inside thumbFile, but the function is static and build already holds the strip, so an explicit argument is simpler to test. The header comment needs to describe the new parameter, and any other callers of thumbFile probably need updating. A test should check that for an 18-page book and for another length, only page 1 and the last page get the _en file, and that the non-English path is unchanged.